Right now a number outside the pixel-format enumeration can be cast to EFormat and handed to cPixelFormat, through its constructor, through assignment, or as the right-hand side of a comparison. The object then keeps a format that does not exist, and comparisons index past the comparison table. Such values should act exactly like Invalid in every one of these places, so that callers never end up reading undefined memory.

At the moment cPixelFormat's EFormat constructor and its operator= both store whatever value they are given. Rank then uses that stored format, together with the right-hand EFormat, to index m_CmpTable with no bounds check. If someone passes a value like 255 or -1 cast to EFormat, the table read goes out of range. Every accessor after that works on a format outside the table. My fix is a single private static Checked helper. It casts to uint32_t and compares against Invalid, which means one comparison catches negative values as well as values that are too large. Any out-of-range value becomes Invalid. I call Checked in the constructor, in assignment, and on Rank's right operand. Once all stores are checked, the stored m_Format is always valid.

I also want a test that covers 18, 255, -1 and INT32_MAX. The test should confirm that assigning any of these gives Invalid and that constructing from them gives GetFormat() == Invalid. It should confirm that GetTotalBits and ConvertFromARGB both return 0. Finally, comparisons against these raw values should order them the same way as Invalid. Because the test uses INT32_MAX, it needs the cstdint header.